The source files are formatted by hand and it shows. Some lines run well past the column limit the rest of the code keeps to. Short loop bodies and if/else pairs are squeezed onto one line in some places and split in others. Small free functions are sometimes written on a single line. I want every file, including the shrinker, brought into one consistent layout that a formatter would produce and keep stable, without changing any behaviour. Then reviews stop arguing about layout, and future edits do not mix reformatting noise into real changes.

The shrinker file works correctly, but its layout is uneven. `is_counter` is a free function written on one line. The `Type::Str` case in `literal_of` packs three statements after its label. Several loops, such as the `reps_` scan in `run`, the method walk over `item.impl.methods` and the kid walk in `walk`, put their body on the same line as the `for`. The item-removal loop has an `if (still_fails()) ... else ...` pair crammed onto two dense lines. Some lines clearly overrun the width the rest of the code uses: the `target_ = judge(...)` assignment, the counter guard in `walk`, and the signature of `shrink`. The same patterns appear in the generator, the printer and the evaluator, so this is a project-wide style problem and not a flaw in this one file.

I want a mechanical, repeatable layout rather than one more round of hand edits. Fixing only the long lines by hand would leave the single-line loops and the mixed if/else styles as they are, and the next contributor would drift again. So I apply one set of rules everywhere. Overlong lines wrap at the column limit, with continuation indentation. A loop body always goes on its own line. An if with an else puts each branch on its own line, while a short if without an else may stay on one line, as `if (!target_.failed) return ...` and `if (!seen) reps_.push_back(c)` do. Free functions are expanded onto several lines, but short inline member functions like the generator's `below` may stay compact. Short case labels such as the `Int`, `Float` and `Bool` cases stay on one line, while the multi-statement `Str` case is split.

The risk in a whitespace-only pass is accidentally changing meaning, so I need to watch control flow. In the evaluator's constructor, the `if (!item.is_impl)` with its dangling `else` over a nested `for` must keep the same binding once the body moves to its own line. In `run`, the `reps_` loop body must still be only the `seen = ...` update, with `if (!seen)` outside it. The `still_fails()` branches must keep re-inserting `saved` only when `still_fails()` returns false. The early `return changed` for counter assignments in `walk` must stay attached to that wrapped condition. No identifiers, literals or comments change; the edge-value tables in the generator are only realigned into columns, so their element order must stay exactly the same.

The other source files get the same treatment in the same pass, so the whole tree matches one style. Whatever formatter configuration produces this layout probably needs to be recorded alongside the code so that later runs reproduce it. I still need to check how the build or review flow would run it.

For verification, the existing tests should pass unchanged, and shrinking a known failing program should give the same result as before, since no logic moves. The key property to pin down is idempotence: running the formatter again over the reformatted files must produce no further edits. A check that fails on unformatted files would keep the layout from drifting again.